Two test servers pointed at the same state file both start without complaint, and each then hands out the same serial numbers and MAC addresses. A second server on a state file that is already in use should refuse to start and explain why. When the first server stops, another one should be able to start on that file.

Right now Start clears its bookkeeping, loads the state file, then listens and opens the waker. Nothing records that a server owns the file, so a second TestServer, in this process or another, loads the same next serial and MAC and hands them out again. The header comment already treats an unreadable state file as fatal for this reason, so a file held by someone else should count the same way. I'll take a platform::FileLock as a stateLock_ member on stateFile ".lock", claimed in a ClaimState step before LoadState. It is flock-based, so the claim belongs to the open file: a second object in the same process is refused too, and the claim ends when the process dies, however it dies. A pid-in-file scheme would go stale after a crash. With no state file configured there is nothing to claim.

Every failure after the claim has to give it back, or a retry could never start: a failed load, a failed listen, a waker that will not open. Stop releases it too. kInUse should read "in use by another server". Other errors report the lock path and strerror. The test should start two servers on one state file, expect the second to fail with that message, then stop the first and see the second start.